When the start-up wizard verifies a card and the link drops partway through the read, the tool's configuration image is left holding some of that card's bytes mixed with whatever it held before. Those stray bytes can later be written to a different card. The image should take the card's contents only when the whole read succeeded, base block and every extended area with its full length. If the card reports a base block without its marker, its extended areas should still be taken for initialisation, but only when all of them arrived.

Right now RunVerification reads the base block straight into main_.m_ConfigImage and then reads each entry of kImageAreas into the same buffer. A failed area read only clears areasRead, and the loop keeps going. Any block or area that did arrive has already overwritten the tool's image, even when the overall result is a failure. The returned count is also ignored, so a short read still counts as success. That is how a card lost halfway leaves part of its image behind for the next send.

I'll read everything into a local ConfigMemoryImage scratch buffer. It is copied whole into m_ConfigImage only in the success branch, where blockStatus, versionStatus and areasRead are all good. An area read succeeds only when the call returns 1 and count equals length. If the base block status is neither 1 nor 3, the area reads are pointless, so the loop starts with areasRead false and breaks right away. It also breaks on the first failed area instead of reading on. In the status-3 branch the base block is unusable, so I copy only the part of scratch from kBaseBlockSize onward, and only when every area arrived. The rest of that branch stays as it is: it sets cardVersion_ and moves to kInitialisation. I considered restoring a saved copy of the image after a failure, but a scratch buffer is simpler and never lets partial data reach the tool's image in the first place.

A test with two simulated cards holding different images should drop the second card partway through verification. It should then check that no byte of the tool's image has changed to that card's value. It should also check that a status-3 card with all areas present does hand its areas over.